The per-account directories, and the users directory that holds them, are created with the usual group- and world-readable permissions. Yet they contain passwords and usage figures. They should be closed to other users (0770) whatever the umask, while the queue directories keep their current openness.

Today MakeDir does a mkdir -p and creates every component with mode 0775. GetUsersDirectory goes through KeyedDirectory and then MakeDir, so the default users directory and each account's subdirectory come out 0775 minus the umask. Other users can list and read account data that includes passwords. I want these two directories created 0770. Passing a mode to mkdir alone is not enough, because the umask still applies, so when MakeDir has just created the last directory it should also chmod it to that mode. Parent directories and existing directories keep their current permissions. I don't want to change modes on directories someone else already set up. The mode goes in as a defaulted parameter on MakeDir and KeyedDirectory, so the queue and other callers keep getting 0775.

The test should set umask to 0 and ask for the users directory, an account directory and a queue directory. With umask 0 the queue directory should come out exactly 0775, and the other two exactly 0770. It must restore the umask afterwards.